Painting a long page is slow because every paint walks every block of a cell, even when the clip is a thin band far down the page. A paint should touch only the blocks that can reach the clip. A band must still look exactly like the same area of a full-page paint.

Today TCell::Draw loops over all of blocks_ and calls Draw on each non-failed one, advancing y as it goes. Skipping blocks only happens inside each block against the clip, so the cost grows with page length. Layout already knows each block's offset, so I can record a prefix of tops and a running maximum of reach after LayOut, then binary-search both against the clip. Reach has to be the lowest bottom seen so far, using the larger of BlockHeight and PaintHeight, not the block's own bottom. Floating pictures and tables paint below their block, and tops alone would drop them.

The index must fall back to the plain walk whenever it could lie. That covers a negative height, a block whose BlockTop differs from where the index puts it, a paint from a y other than BlockTop, an index not matching blocks_, and any AddBlock or clearBlocks since layout. The returned y must still be y plus the laid-out height. Separately, I'll probably also let TSection reuse its prefix sums in MinMaxWidths and finishLine without repeated ensurePrefix calls. The test should render bands at several offsets of a long page with floats, lists, tables and PRE. It should compare them pixel for pixel with the full render, after relayout at a new width, a new font size and with pictures switched on.